The resident repair has to handle two cases it is not yet pinned down for. When the process being repaired is the repairing program itself, the repair should still write the clean entry bytes back, because a process cannot attach to itself as a tracer. When a target process is already held by another tracer, the repair should leave it alone: it should not count it as processed, and that process must keep running and exit normally. Without this, a hooked library in our own process may stay hooked, and a debugged process could be disturbed.

RepairProcess takes a pid and a clean copy of the C library's entry bytes. It returns a RepairCount with processes, repaired and bytes. The existing test only checks that our own live process matches the clean bytes: one process, zero bytes changed. Repairing a foreign process probably means attaching to it first. That cannot work on ourselves, since a process cannot trace itself. So for getpid() the repair has to write the bytes directly, without attaching. For another pid, the attach is exactly what fails when a different tracer already holds it. That failure should turn into a skip, not an error and not a partial repair.

To test the own-process path, I damage posix_spawn's entry in our own image. I write two 0xcc bytes at offsets 3 and 4 through /proc/self/mem, at the address from LibraryBaseIn plus the entry's offset, then call RepairProcess(getpid(), library). I expect repaired to be 1 and the live bytes to equal spawn->bytes again. The bytes count must not assume both damaged bytes differed. If a clean byte at that position already happens to be 0xcc, only the other counts. So I compare against the sum of the two "differs from 0xcc" checks, not a fixed 2. Writing through /proc/self/mem also works around the read-only text mapping without an mprotect.

For the traced case, I fork a child that blocks on reading a pipe. I fork a second process, the holder, which uses PTRACE_SEIZE on it. SEIZE, unlike ATTACH, does not stop the child, so it stays blocked in read. The holder then waits with __WALL until the child exits, and exits 0, or exits 2 if the seize fails. I poll /proc/<child>/status for a TracerPid that names the holder, up to 200 times at 10 ms. Then I call RepairProcess on the child and expect processes to be 0. Writing to the pipe must then let the child exit with 0, which proves the skip left it running, and the holder must also exit 0. The test needs sys/ptrace.h.

One thing still needs a look. The holder is a sibling of the child, not its ancestor, so a restrictive ptrace scope setting could make the seize fail. The poll loop then just times out without failing. The holder's exit status check catches that case, though it would show up as a status of 2, not as a clear reason. The pipe ends are closed at the end so nothing leaks into later tests.